When an entity is removed, its registry section still holds the company's data (Razao, CNPJ, names, address and other keys) and carries them into every later backup. The section should stay, so its number is never reused, but its data should be blanked in the same save as the deletion mark.

Today TUsersData::Remove writes DELETED=1 into the entity's section and leaves every other key as it was. The tests confirm this: a removed GAMA still reads "GAMA" under Razao. The section has to survive, because Add skips any number whose section exists. So I keep the section, its Index and its DELETED mark, and blank every other non-empty key before the mark is written. That way both reach the disk in one save. If the save fails, the rollback path already restores DELETED. It now also has to write back each blanked value, which means I remember the originals as I blank them.

The session test should check that Entity3 has DELETED and that Razao reads "" rather than the "none" default. Reading with that default tells "blanked but present" apart from "missing". Alongside this I tighten Add in two ways. First, the entity limit counts the entities left out at this start. Second, a number is skipped when its storage file already exists on disk, and a directory by that name doesn't count as a file. Those two changes get their own registry tests.